Drawing a layer at partial opacity into a fresh, transparent group surface is slow on the AVX-512 Normal compositing path. Take opaque samples over clear targets at one coverage for the whole row, such as 0.9. Wherever that coverage lands the result alpha on a half, every pixel falls back to the exact per-pixel reference, so whole layers run at scalar speed. The fast path should handle these blocks fully, with bytes identical to the reference composite, including lowering. It should fall back cleanly wherever a sample is partial or a target already has alpha.

NormalCoverageAvx512 now walks the row sixteen pixels at a time. It works in floats, and it sends blocks whose rounding is in doubt to the exact path through exactBlocks. There is one special case: the HalfCoverage tables, which handle opaque samples when the row's coverage is exactly 0.5. Other constant coverages have no such help. For an opaque sample over a clear target at coverage k, the alpha is ToByte(k). If k lands that alpha on a half, as 0.9 does, every pixel of the block is in doubt. A layer at 90% drawn into a new group surface therefore goes to the doubles everywhere.

The fix follows from how simple this case is. With sa = 255, ta = 0 and one k for the row, each output colour byte depends only on the sample's own colour byte. It is ToByte(Cs·k), lowered to ToByte(k). So I can build 256 bytes once per k. The safest way is to run TabledComposite for Normal on a grey pixel v over a zero pixel, which takes both the colour table and the alpha straight from the reference. No rounding rule has to be re-derived. I keep the table thread_local and keyed on k, because rows of one layer share the coverage and threads must not race on it. A 256-byte lookup of 64 bytes at a time is exactly what vpermi2b does. It needs AVX512-VBMI, so I check __builtin_cpu_supports("avx512vbmi") once into a static. The permute code goes in its own noinline function compiled with the extra target, so the main loop can still run on AVX-512 processors without VBMI. I could widen the float path or grow the half-tables instead, but neither removes the deferrals at arbitrary k as cheaply as this.

The permute body covers a run, not a single block. That keeps the call cost to once per stretch of qualifying blocks. It loops while every target alpha is zero and every sample alpha is 255 or 0, and it returns the index where it stops. Two permutes cover the low and high 128 entries, and a blend on the sign bit of each byte picks between them. The alpha byte is blended in at every fourth byte. Clear samples keep the target's pixel through the drawn mask, because a clear sample with colour left in must draw nothing. In the caller I enter only on a constant coverage, with all target alphas zero and samples opaque-or-clear. If the run advanced, I set i to next − 16 so the loop's step lands on next. If it did not advance, the block falls through to the normal logic. The exactBlocks counter is only decremented on blocks that fall through, so I need to make sure the counting stays consistent. The 0.5 half-table check comes first, so at 0.5 the existing path still wins.

MaskCoverage has no constant coverage, so it gets a static IsConstant returning false. DoubleCoverage's IsConstant is simply !K.

There is one more thing I want while I'm here. The tail's CompositeOne may compile to SSE out of line, and leftover dirty upper halves would penalise it. The compiler doesn't reliably insert vzeroupper before that call, so I'll add an explicit _mm256_zeroupper before the scalar tail.

The test should compare every span path against ReferenceRow, with opaque sources over both clear and random targets. It should break the runs in separate blocks with a partial sample, a clear sample that still carries colour, and a target with alpha. It should leave a non-multiple-of-16 tail. The coverages should include 0.9, 0.5, 0.75, 0.6, 1.0, 1/255, 1e-300 and per-pixel, each with and without lowering, so that k values colliding in the cache and all 256 colour bytes are exercised.